Two test files each carry their own copy of the same temporary-directory helper, which creates a unique directory and deletes it afterwards. The two copies differ only in the directory name prefix. The tests should share one helper so fixes and behaviour stay in one place.

Right now this test file defines its own TempDir class. Its constructor builds a "moxana_XXXXXX" template under the system temp path and calls mkdtemp. It keeps the path only if that call succeeds. The destructor calls remove_all with an error_code, so cleanup never throws, and it skips cleanup when the path is empty. Another test file has a copy of this class that is identical except for the "moxana_file_XXXXXX" prefix. That duplication is the problem. I'll move the class into a shared header, temp_dir.h, under a test namespace, and pull it in here with a using-declaration for test::TempDir. That way every existing use of TempDir and Path() stays as it is, with no renaming at each call site.

The shared version has to keep the same contract. Path() must return an empty path on failure, and cleanup must never throw. Callers may rely on both. The prefix difference stops mattering once there is one helper, but the shared prefix probably still needs to be unique per call through the mkdtemp template. Once the local class is gone, I should check whether this file still needs its filesystem or mkdtemp includes for other code. The test build also has to put the header on the include path for both test targets. The existing tests that write into the directory are enough to show the shared helper behaves the same.